The bay-assignment window (Tbays) still exposes its widgets and slots under generic numbered names such as Edit, Button1, Button2, Label1 and Button1Click. It should use names that say what each element is for, so that tests and callers read clearly and match the other forms that already use descriptive names.

Tbays declares four QLineEdits for Bat1 to Bat4, two QPushButtons (クリア and 閉じる) and a status QLabel. Their names are positional (Edit, Button1, Button2, Label1), and the comments beside each member are the only place in the header that says what each one does. The slots Button1Click and Button2Click hide the same meaning. The library window is getting the same treatment, with names like tabs, filterEdit, statusLabel and closeButton, so I rename these to bayEdits, clearButton, closeButton and statusLabel, and rename the slots to clearClicked and closeClicked. I keep the comments that still add something, such as the Bat1..Bat4 range and the status text format.

This is a rename only. The object names "Bat%1" and "Status", the button texts, the autoDefault settings and the layout stay as they are, so anything that finds widgets by object name keeps working. Every reference in the constructor, including the slot connections, has to move together. Tests and callers that use the public members or slots will probably need updating, and I still need to search for them. Existing tests on clearing, closing and the status text should pass without any change in behaviour.